When the benchmark runner is launched with its own ratio-table reporter, the console output always carries ANSI color escape codes. The --benchmark_color flag is not followed, so captured logs and CI output fill up with escape sequences. By default the output should be plain text, with color only when the user passes --benchmark_color=true or --benchmark_color=yes.

RunAll default-constructs RatioReporter, which derives from benchmark::ConsoleReporter and is passed to RunSpecifiedBenchmarks. As I understand it, the library applies --benchmark_color only to the display reporter it builds itself. A reporter created by the caller keeps the default output options, and those include color. That is why our logs get escape codes no matter what the flag says. The fix is to give RatioReporter a constructor that takes OutputOptions and forwards them to ConsoleReporter. RunAll then picks OO_Tabular when no color is wanted and OO_Defaults when it is.

To decide, I scan argv myself before benchmark::Initialize runs, since Initialize probably strips the flags it recognises. Reading the library's internal flag variable is the alternative, but it is not a stable interface, so scanning is the cleaner choice. Each argument starting with "--benchmark_color=" sets the choice, and the last one wins. Only "true" and "yes" turn color on; "auto" and every other value leave it off. This is a deliberate departure from the library default and matches the goal of clean logs. A check should confirm that a plain run's output has no escape bytes and that --benchmark_color=true still produces colored output.